The test fixture's scroll_to helper sends its EM_GETFIRSTVISIBLELINE and EM_LINESCROLL messages to the editor field through its own hand-written SendMessageTimeoutA calls, each with a 5 s timeout. The rest of the test support now sends messages one shared way. This helper should follow suit, so a hung editor fails the test the same way everywhere.

Right now scroll_to makes two raw SendMessageTimeoutA calls with SMTO_NORMAL and a 5000 ms timeout. The first reads the first visible line into a DWORD_PTR and the second passes the difference to EM_LINESCROLL, with a throwaway result variable. The shared support header is getting send_to, which wraps SendMessageTimeoutA with SMTO_NORMAL and 10 s and returns the answer, or 0 when it gives up. text_of, type_into, sync, menu_now and checked are all moving to it. Keeping a private copy here means a second timeout value and boilerplate that drifts.

So I replace both calls with send_to and cast the first-visible-line answer to int before subtracting it from top. If the send times out, send_to returns 0. The scroll then moves by top lines instead of failing loudly, but the wait on the gutter pixels that follows should still catch a stuck editor. Nothing about the tests' intent changes. The gutter tests that scroll should simply keep passing as before.